Site profile JSON must currently list all nineteen fields as strings, so a profile that leaves a rarely used field unset still has to spell it out, and exported files carry empty clutter. Some fields should be optional: missing on import means empty, and left out on export when empty. Fields that take a fixed set of choices should also be checked.

Right now the header says ProfilesFromJson requires each profile to have all nineteen fields as strings and no others, with no zero characters and every pattern field compiling. ProfilesToJson writes an indented array in the given order, presumably including every field even when empty. Hand-written or older files have to carry every key, which is brittle whenever a field is added. I want a per-field notion of optional: a missing optional key parses as an empty string, and export skips optional fields that are empty, so a round trip stays lossless. Required fields still have to be present. I also want fields that hold one of a fixed set of choices to be checked against that set, failing with the same position, name and field error.

Rather than hard-code nineteen in the comment, I'll describe the rule. The field table probably needs flags for optional and for its allowed choices, and both functions should be driven from that table. On failure `profiles` must stay untouched, as it is now. Tests should cover a missing optional field becoming empty, a missing required one being rejected, an empty optional field being omitted on export and restored on import, an unknown key being rejected, and a bad choice value reporting the right profile and field.